Downloads have no size cap, and long downloads show no progress and cannot be stopped. A download past the limit should be stopped and the user told the limit. A long download should show a progress dialog with a way to cancel it. Tests need to read the texts of these dialogs, which today only the server-dialog test can do.

This test file has a local helper, staticTexts, that walks a window's children recursively and gathers every wxStaticText label, one per line. The server-dialog hook uses it to record what the dialog asked. The new download-progress test in the shell commands tests needs exactly the same thing. It has to check that the "Téléchargement" dialog shows the file name and the " Mo reçus" text. Copying the helper into a second file would leave two copies that could drift apart.

So I move it into the shared test helpers header, next to talFindChild, and name it talStaticTexts to match the other tal helpers. Because it lives in a header, it must be inline, and the header needs the wx/stattext.h include. Here I only delete the local helper and call talStaticTexts in the hook. The recorded text stays the same, since the function body does not change.